When the PDF path is a source file with no extension followed by the "no PDF" marker, the generated XML should be named after the source alone, for example "Faktura.xml". The marker must never leak into the document name, or output files end up with wrong names.

The builder already has a case where a PDF path carrying the marker names the document after the source and embeds nothing. That case probably uses a source with an extension, so deriving the base name by stripping the suffix after the last dot happens to remove the marker too. With an extensionless source like "Faktura" plus the marker, a dot-based strip has nothing sensible to cut, and the marker probably ends up in cFN_XML_FULL. The fix I want is to remove the marker first and only then derive the name, rather than adding a special case for missing extensions. That keeps one rule for both shapes of input.

I'll add a test that sets b.pdf to dir.filePath("Faktura") plus NO_PDF_MARKER(), builds from oneLine, and expects cFN_XML_FULL to equal dir.filePath("Faktura.xml"). The name-building code itself still needs a look to confirm where the marker is handled.